A JIT profiler call that begins inside a frame guard but finishes after that guard has ended is handled wrongly. Its timing is still stored under the frame id. If the frame was discarded or committed, that entry never gets cleaned up. If a later guard on the same thread reuses the id, the stale call shows up in that new frame's commit. Such a call has no frame left to join, so it should be dropped. It must not leak memory or be counted in the snapshot or in any later frame that happens to share the id.

Today `JitProfileFrameGuard::enter` saves the previous `t_current_frame` and sets the new one. The destructor restores it and erases `t_state.pending[frame_id_]`. `commit` restores it, marks the guard committed and takes whatever is pending for the id. `add_pending` adds to `state.pending[frame_id][key]` unconditionally. When a call closes after its guard has ended, it lands in a map slot that nobody will erase or commit, except a future guard with the same id. That guard would then wrongly include the call. The thread state has no record of which frames are still open, so `add_pending` cannot tell.

I'll add `open_frames`, a vector of the ids of the thread's open guards with the innermost last. `enter` pushes onto it, and `add_pending` returns early if the id isn't in it. Restoring the previous frame and closing this one happen in both the destructor and `commit`, so I'll put both steps in one private `end_frame` helper. That also keeps the existing rule that a committed guard does not end its frame twice. Closing searches from the back with a reverse find and erases that element via `std::next(last).base()`, which needs `<iterator>`. Searching from the back handles nested guards with the same id correctly, and it still works if guards end out of order. I keep this vector out of the generation reset, because guards can outlive a generation and a reset must not make a still-open frame look closed. A linear search is fine because nesting depth is small. The header comment on the guard should also say that calls still open at its end are discarded.

The test should cover both the commit path and the discard path. It enters frame 12, begins a call inside it, and ends the guard, committing first in one case. Only then does it close the call. The snapshot must then be empty. A new guard reusing id 12 that records one call must commit only that call.